When the trend follows a HART 7 device, it reads each device variable out of a command 9 or 33 reply. That reading depends on where the catalogue decoder puts the slot fields, and the decode fuzzer never checks it. A fuzzed reply might make the trend show a wrong value or a made-up unit, and nothing would catch it. The fuzzer should check, for every reply it decodes, that any slot reading agrees with the reply's own bytes.

Today CheckDecoded only checks that the decoded fields, joined back together, give back the data bytes exactly. The polling engine is gaining a way to read a described reply: PolledCommand keeps its decoded `fields`, and FindSlot searches the slotN_code fields for a variable code and returns the value, unit and optional status. Nothing in the fuzzer exercises FindSlot. That matters because it trusts names like slot0_code and slot0_value and raw sizes that come out of DecodeReply for arbitrary input.

So for each decoded reply I ask FindSlot about the codes 244, 245 and 246 (percent, loop current, PV), and also about the first data byte, which probably lets a fuzzed code be asked for too. When a slot is found, several things must hold. The command must be 9 or 33, so no other command's layout can pass for slots. The unit must be present. There must also be a check that does not go through FindSlot's own logic: some field whose name ends in "_code" and whose raw bytes are exactly the code, followed later by a field ending in "_value" of four bytes whose float equals slot->value. I compare bit patterns with bit_cast rather than using ==, so a NaN value still counts as a match and the check stays exact.

The first-byte case can repeat one of the fixed codes, which is harmless. An empty data span falls back to code 0. The monitor test pins down the exact readings for command 9 and 33 layouts, including a slot cut off partway and a reply that ends early. The fuzzer covers the input shapes those cases miss.